The command registry for the main window has no entries for a set of editing features. These are regions, envelopes (including the envelope dialog), cross-fades, pitch points, corrections and tempo. It also lacks the label and region menus: jumping to a labelled note, and selecting a named region. When a menu item or shortcut uses one of these command names, nothing runs. Every one of these commands should be reachable through the registry. The label and region menus should work as menu arrays whose chosen index is passed to the command.

Today the registration file includes and registers only part of the command groups: clipboard, insert, move, pitch render, selection, play, note properties, tuning, pitch and plugins. In registerMainWindowCommands, a table maps plain menu names to MainWindow member functions. Indexed menus such as optMode go through addIndexed. The region, envelope, cross-fade, pitch-point, correction and tempo commands are written in their own units but never registered, so calling them by name does nothing. The new label and region menus on MainWindow (mnGotoLabel_Click, mnSelectRegion_Click, and the array handlers mnJump_Click and mnRegion_Click) have the same problem.

The fix has two parts. The plain menu openers go into the existing name-to-member table, beside the voice-bank tools. The two arrays each get an addIndexed entry that passes the index to mnJump_Click or mnRegion_Click, the same pattern optMode uses. I could fold the array handling into the opener functions, but then the registry could not route a popup menu answer such as "mnJump" to a chosen item. Keeping the entries separate matches how arrays already work. Most of the new groups have register functions that take only the registry. The envelope dialog commands also need the note dialog port. I pass them the same lambda that registerNotePropertyCommands and registerPitchCommands use, MainWindow::of(c).ports().noteDialogs, so these note dialogs go through one port.

Other pieces need to be in place as well. MainWindow must provide what the tempo and pitch-point commands probably read from the edit context: setTempoBoxText, rulerNote and pitchPointIndex. The shared command helpers gain TempoAt and NoteLengthMs for code that needs a note's length in milliseconds. Registration order could matter if two groups claim the same name. Whether any of the new groups overlap with existing names still needs a look. I put them before the note property group, next to pitch render.

Edge cases for the menus:
- A song with no labels shows no popup, and the array keeps one disabled "（なし）" item.
- Equal labels on different notes each get their own item.
- Removing labels leaves no stale items, because the array upper bound shrinks.
- Selecting regions when none exist shows the message "記録された選択範囲はありません".

Tests should cover both halves. For the menus, fill labels and regions, answer the popup, and check the menu texts and enabled state. Also check that choosing the later label scrolls (HScroll1.Value above 0) and that a chosen region sets SelStart and SelEnd to its start and end notes. For each newly registered editing command, a helper should run the command through the registry and check that it is exactly one undo step with the right caption. That means checking UndoPos, IsModified and the Edit menu text, then checking that undo and redo restore the notes.